The per-sample render loop in TSoundSource::RenderBlock spends too much time on overhead rather than audio work. Every frame fetch through TFrameReader::Span redoes the bounds check and the chunk-index division, even though consecutive reads almost always fall in the same chunk as the previous one. The interpolation step also calls std::floor on each sample. We want rendering, with and without key lock, to produce exactly the same samples as today while doing less work per sample, so playback costs less CPU.

Right now Span checks that `first` and `first + count - 1` lie within 0..lastFrame_, divides by kChunkFrames to find the chunk index, and only then compares that index with cachedIndex_. The chunk lookup itself is already cached, but the division and the offset math still run on every call. I plan to also cache the frame range of the current chunk as cachedFirst_ and cachedEnd_ (half-open, end = first + kChunkFrames). Span can then answer with two comparisons plus the lastFrame_ check when the requested span lies fully inside that range. If the cached chunk is absent, the fast path still returns nullptr, which matches the slow path.

Both fields start at 0. That makes the initial range empty, so the first call always takes the slow path, and negative `first` can never match. I still need the lastFrame_ check in the fast path, because the last chunk's nominal range can extend past lastFrame_. The slow path refreshes the two fields where it sets cachedIndex_ and cachedPCM_. The offset into PCM is (first - cachedFirst_) * 2, which assumes interleaved stereo frames. I should confirm that against the slow path's own offset calculation.

For the floor, I truncate to int64_t and subtract one when the truncated value is above pos. This matches std::floor for negative non-integers and leaves integers unchanged. It relies on pos being finite and well inside the int64 range, which I believe holds here, and I'll note that in a comment. Tests should pin down bit-identical output against the old path. They should cover spans that cross a chunk boundary, reads near lastFrame_ in the final chunk, absent chunks, negative positions during reverse or scratch playback, and exact integer positions.